The reader can only move the reading place by whole sentences, forward or back. Users need to jump straight to a place in the text, such as the start of a chapter in an opened book, while a reading runs or while it is paused. A chapter's first line often has no sentence end before it. Moving to the start of the enclosing sentence would then re-read the tail of the previous chapter. The reading should go on from exactly the chosen place. A place beyond the text, or a request while idle, should change nothing.

Today clsReadUp splits the text into sentence spans and reads them one by one. SeekSentence takes a delta from the current or pending sentence. While reading, it records a seek request that the loop picks up. While held, it moves the index and raises OnPlayPos. PlayText computes the last index once, before its loop. Nothing maps a text offset to a place. A chapter's start can fall in the middle of a span, because a heading rarely ends with 。, so moving only to the sentence holding it would repeat text.

My plan is to find the span holding the position with upper_bound on lStart. If the position lies strictly inside that span, I cut it into two spans at that point and aim at the second. If the cut falls before the sentence being read, that sentence's number has to go up by one. Then I reuse SeekSentence's move, pulled out into MoveToSentence. Cutting the span is simpler than keeping a unit offset inside a sentence. Units come from converting the whole sentence, and converting from the cut point gives the right reading for the rest. Because the sentence list can now grow while PlayText runs, its loop must read the size on every pass instead of caching the last index.

For edge cases, the text length is a valid position and lands on the last sentence with no cut. A position past the end or below zero returns false. An idle reader returns false. While reading, a pending pause or stop wins, but a pending seek may be replaced.

The test should pin down the case where a seek lands inside a later sentence. The log must show the cut span's own OnPlayPos, its conversion, and the sentence after it. A cut inside the sentence now being read must still go on to the next sentences. When held, a seek at the text end must land on the last sentence. When held, a seek past the end must return false and resume from the paused unit.